The size of the small "near" read in byte_at is a file-scope constant next to kChunk and kMaxHeader, so it looks like a shared setting although it only serves this one decision. Keep it beside the comment that justifies it, stating 16 KiB, with no change in behaviour.

byte_at returns the byte directly when p falls inside the cached chunk. Otherwise it sets want: kChunk (1 << 18) when the read continues exactly at the chunk's end and the chunk is non-empty, and kChunkNear (1 << 14) for any other position, such as a window row starting far ahead. kChunkNear probably has no other user, but I still need to search the file for it before deleting the definition. Sitting among the file-scope constants, it suggests it is a tunable value used in several places. Its meaning is already carried by the comment here.

I could keep a named local constant instead. But the comment already explains the value, so I put the literal straight into the ternary and write "16 KiB" in the comment, which makes the size readable at a glance. I write it as size_t(1) << 14 so both branches of the ternary stay size_t like kChunk, and want's type does not depend on conversions.

The resulting value is identical, so existing tests should pass unchanged. A test worth having would pin both cases: a read that jumps elsewhere fetches 16 KiB, and a read at the chunk's end fetches kChunk.